The tape picture of a virtual device only shows what was printed through this program's own copy of the device. Another program can open the same device store and print through its own copy. Its text, barcodes and raster images never reach the picture, and a restart loses the printed tape as well. The picture should always show the last document printed on the device, whichever program printed it, drawn exactly as printed: text in its font, a scannable QR code, raster rows repeated the right number of times. After a restart it should look the same, both on screen and in the saved picture file.

Today `SaveTapePicture(deviceId, maxLines)` takes the device from `TDeviceSet` and copies its journal lines under the device lock. It then uses a local `LastDocumentStart` to skip back past a trailing cut to the previous cut, and renders from there. The journal behind it, `TPrintJournal`, appends every text, feed, cut, raster and barcode line to `FLines` in memory. As far as I can tell, nothing writes those lines into the stored state. So a second `TVirtualDevice` that syncs from the same store, prints, and writes back leaves this process's journal unchanged. A reload starts from an empty journal. The picture can only ever reflect local, in-process printing.

I could have each printing program save its own picture file. But that ties the dialogs' rendering code into every process, and it still would not survive the store being the single source of truth. Instead I want the journal to live in the device's stored JSON. Each line becomes a short array: a kind letter, then its values. Bytes are stored as base64, and barcodes carry their parameters. Reading the lines back has to hold values to what the device accepts (feeds up to 255, raster repeats up to 65535). The stored lines also need a size budget so the store does not grow without end. Finding the last document belongs with the journal as a `Latest()` query, so `LastDocumentStart` and the `maxLines` argument go away from the picture code. `SaveTapePicture` probably has to pick up the stored state before it reads the lines. I still need to check how the device set refreshes from the store.

There are edge cases. The document before it must end with a full cut from the local copy, and the other copy's lines must come after that cut. A barcode must keep its module width and symbology so the QR still decodes. A raster line stores one row plus a count, and it must render as that many inked rows. The whole-state round-trip test should print every line kind (a Code128 barcode with alignment, text position and a parameter set, a 300-times raster, a feed, a partial cut) so serialization of each kind is covered. The served-device test should also check that a bench on the device program's store draws what a server client printed.

The new test pins this down. The local `kkt` prints a string and cuts. A fresh `TVirtualDevice` opens the store with `TDeviceStore`, syncs, then prints text in font 2, a QR with module width 4, a three-byte raster row seven times, and a two-line feed. It writes and commits. Its `Latest()` must hold four lines starting with the text. `RenderTape` of those lines is the expected image, and `SaveTapePicture(1)` must equal it. The QR region must decode to the URL, and the raster region must show seven inked rows. After `ReloadDevices` the picture must still equal the expected image, and so must the PNG at `TapePicturePath(1)` once it is converted to the same format.